The simulated kernel's interrupt delivery and the driver's interrupt relinquish still follow real thread timing. That breaks the new deterministic mode, where one task runs at a time and interleavings must be reproducible. Interrupt delivery should be a point where the scheduler can switch tasks. Waiting for a running interrupt routine to finish should also wait through the scheduler, so runs stay repeatable and cannot hang.

At present, `deliver` copies the record, counts the delivery, drops the line lock and calls the routine, and the scheduler never sees it. `nVLZUK100_relinquishInterrupt` waits on the `sim::gIdle` condition variable until `line.running` clears, unless it is called from inside an interrupt. In the deterministic mode, only the scheduler decides who runs. If the relinquishing task parks on a condition variable, the task running the routine may never be given a turn, and the run deadlocks or stops being repeatable. So I put a `Scheduler::point(Call::kInterrupt)` right after the lock is released, before the driver scope, so a switch can happen exactly at delivery.

In relinquish, I keep skipping the wait for `tInInterrupt`, now as an early return, because a routine cannot wait for itself. When the scheduler is active, I release the lock first and then `blockUntil` on `!line.running`. I release the lock because a blocked task must not hold a host mutex the routine's thread needs to clear `running`. Otherwise I keep the old `gIdle` wait. The spin-lock and event code in the sync file uses the same branching. A test should relinquish from one task while another is running the routine in deterministic mode. It should check that relinquish returns only after the routine finishes, and that repeated runs give the same order.